When the learner stands on a single operation inside a step, screen readers should learn which operation that is. The canvas's accessible description should first tell the operation in the step's own words: its number out of the total, the call it is in (when it is in one), and its text, with a comparison told as its question and answer. The step's complete picture should follow. Every move to another operation should announce that the description changed, and returning to the whole step should give the picture alone. Without this, a non-sighted learner stepping through operations hears nothing new.

The accessibility tests already check that the canvas is named by the case and described at every step. Nothing yet pins down what the description says once Playback().GoToOperation puts the learner on one event of a step. I want the description to lead with one sentence built from the event, "Operation N of M", then " in " and the call name when m_call is not empty, then a colon and m_text, and to end with the same text DescribeStepPicture gives for the step, trimmed. I use that function for the expected tail rather than writing the picture text into the test, so the test follows the picture wording if it changes. The test should also check that a DescriptionChanged event is raised for the canvas on every move, since a screen reader only reads the description again when told.

For data I use the "find" case at step 8, which calls find, so m_call is filled in and the " in " part is tested. I look up the first event whose sentence is ESentence::Comparison, assert that one exists, and visit operation 0, the one after the comparison, and then the comparison itself. That order moves forward and then back by one, and it ends on the comparison, where the description must contain "? yes." or "? no.". This shows a comparison is told as a question with its answer and not as a bare statement. The step probably has an event after its comparison, and I should confirm that before relying on it.

Last, GoToStep(8) again must bring the description back to exactly the picture, with no operation line left over. I clear the caught events before each move so that each DescriptionChanged check only sees events from that move. I also report the operation number when an announcement is missing.